Level files are size-checked only where the level text checker reads them. Its limit constant, NAJDLUZSZY_TEKST_POZIOMU, lives in the level-text header. The map loader and the other level-file readers need the same bound, and the checker's "cannot read" reasons should be short and uniform. Characters past ASCII should be read as UTF-8, one cell each, and named as they are.

The level text header defines NAJDLUZSZY_TEKST_POZIOMU, 64 KiB, and the checker rejects a longer file with "over 65536 bytes, too long for a board". It says "Is a directory" for a directory. A limit on how large a level file may be belongs beside the board itself, so I am moving it into the board header as NAJWIEKSZY_PLIK_POZIOMU. The value stays 64 * 1024, and the comment explains that 625 cells plus white space are far less. I also need <cstddef> there for std::size_t. The old constant goes away, and its users, at least the checker and its test, switch to the new name.

SprawdzPlikPoziomu will read the file whole within this bound, probably through a shared reader in the player-files code, so the checker no longer needs errno or strerror. The test pins the new reasons: "not a regular file" and "over 65536 bytes". While in the checker I also want multi-byte characters counted as one cell each. Invalid bytes such as an overlong form are escaped byte by byte, and the test should cover those.